Once an acceptance test has passed or failed, the background warning keeps following the live background level. Its validity can then appear or vanish after the verdict. The warning for a finished test should reflect the background at the moment its verdict was reached. It should not change afterwards.

Today backgroundWarning() compares background_ against half of limits_->permissiblePc. setBackground keeps updating background_ after the test ends, so a verdict that was invalid at the time can look valid later, and the reverse can happen too. The warning describes the trustworthiness of a verdict, so for Passed or Failed it has to be tied to the conditions of that hold. I will add a verdictBackground_ member next to background_ and record the background when the verdict is reached. The recording site is probably where follow() sets the state to Passed or Failed. When state_ is Passed or Failed, backgroundWarning() reads the recorded value. In every other state it keeps reading the live background_.

resetHold() must clear verdictBackground_ so a restarted test does not inherit an old value. An unknown background at verdict time gives no warning, the same as it does for the live value. I also need to update the header comment on backgroundWarning(). Tests should check three things: a background above the limit after a pass does not create a warning; a warning present at the verdict persists after the background drops; and a new test starts with no frozen value.